When an HEVC picture is decoded through this libde265-based path, the resulting heif_image carries no colour information. That holds even when the bitstream's VUI states primaries, transfer, matrix and full-range. Files whose container says nothing about colour then lose it. The decoded image should report the stream's colour description, the way libheif's own decoder does.

Right now copyPicture allocates the heif_image, copies each plane row by row with memcpy, stores the image in *out and returns Ok. It never looks at the colour signalling that de265_image exposes. Consumers that convert YCbCr to RGB, or that pick a transfer function, have to guess whenever the file has no colr box, and full-range content is probably treated as limited range. libde265 already reports colour primaries, transfer characteristics, matrix coefficients and the full-range flag per picture. I'll read those into an nclx profile, attach it with heif_image_set_nclx_color_profile and free my copy afterwards. That matches what libheif's built-in decoder does.

If heif_nclx_color_profile_alloc returns null, I'll skip the profile and still return the image; a missing profile is no worse than today. I cast the de265 values to uint16_t for the setters. I should check whether those setters return an error on unknown code points, which I currently ignore. A test should decode a stream with known VUI values, for example BT.709 with full range, and check that the nclx profile read back matches those values.